When a data file fails to save, callers get back only a bare false. That says nothing about which file failed or why. Callers also ignore the result freely, so failed saves go unnoticed. Callers need to know which file could not be written and for what reason, and they should be pushed to handle it.

Today WriteTextTable, WriteDataFile and WriteBinaryTable return bool. An invalid kind gives false with no explanation, and callers such as AddRoom or PlansChanged throw the result away entirely. The result of DeleteFileRetrying or WriteFileAtomically is passed straight back to the caller. Those two probably already produce a richer result. If so, returning it as-is keeps the path and reason that they carry instead of flattening them to a bool. For the invalid-kind case I build a refusal naming the path and saying it is "not a table of the data folder". I considered keeping bool and logging at the failure point, but then callers could not decide how to report the failure.

Marking the declarations [[nodiscard]] makes the compiler warn at every caller that discards the result. In Rooms and Plans, fire-and-forget saves get wrapped in NoteDataWrite. The bool-returning helpers become WriteResult helpers: StoreMask, RemoveMask, ReplaceRoomLinks and ReplacePlanHours. A default-constructed result stands for "nothing to write". That case matters: an id of 0 or an unchanged row must still count as success. In StoreMask, a failed insert becomes a refusal naming the path. Tests should check that an invalid kind yields a refusal carrying the path, and that an empty table still deletes the file.